The script variables tests include a case about answers being recorded as bookmarks, which checks the exact text the bookmark list writes before and after a commit. That behaviour is being reworked, so this case no longer describes what the variables object should do. The suite should cover only variable lookup and condition evaluation, and should not depend on the bookmark save format.

Today `SetByAnswerIsRecordedForBookmarks` calls `vars.SetByAnswer` with an empty tag and with one carrying `kw::kAnswer` set to "cleared". It then writes `vars.Bookmarks()` to an `std::ostringstream`. Before `vars.Commit()` it expects an empty `###START_LIST###`/`###END_LIST###` block, and after the commit it expects a `cleared\t1` line. So the case pins both the commit timing and the serialized layout. The rework of how answers reach bookmarks probably changes or drops that path, and the assertions would then fail or test the wrong thing.

I will delete the whole case rather than rewrite its expected strings, because the save format and commit semantics belong with the bookmark code, not the variables suite. That case was the only user of `<sstream>` in this file, so the include goes too. The other tests stay: the IsSet lookup order, the message for invalid conditions, and strict comparisons. Wherever answer recording ends up, I still need to check whether it has its own coverage, and add a test there if not.